Two hot paths do redundant work. Some callers need each Lagrange weight at zero divided by its share's index, and today they compute the plain weights and then invert every index one by one. Blakley node derivation hashes one number at a time, even when a whole list of numbers is known up front. I want a way to get the index-divided weights directly, which must refuse an index of 0, and a way to derive many nodes in one call that gives exactly the per-node results. Both need tests covering small, word-sized, wide and longer-than-eight index sets, and every node count up to nine.

Right now lagrange_weights_at_zero fills a caller-supplied buffer with the weights for a set of indices and returns a bool for success, and blakley_node hashes one number under a tag. Callers that want weight divided by index pay for a separate field inversion per share. Callers that want many nodes call blakley_node in a loop, so the hash never runs on several inputs at once. I plan a lagrange_weights_over_index that folds the division into the batched inversion the weights already need, and a blakley_nodes that takes a span of numbers and fills an output span, hashing four at a time. It falls back to single hashing for the leftover numbers.

Dividing afterwards is the obvious alternative, but it costs an extra inversion per index, or a second batch-inversion pass. Computing the weights directly keeps one pass. The new function should follow the same contract as the existing one: the same work buffer sized three times the index count, and the same bool result. It has to return false when any index is 0, because there is no inverse to divide by. The weight code probably has separate branches for a few small indices, for indices that fit in 64 bits with a different route beyond eight of them, and for indices up to 128 bits. The new variant has to be correct on each branch. For the nodes, counts that are not multiples of four exercise the tail handling.

The tests should state the defining property rather than hard-coded values. For each index set, multiplying each over-index weight by its index must give the plain weight at zero. The sets are: {1,2,3}, a mix reaching past 2^63, one through ten, and values above 2^100 mixed with 3. An input containing 0 must be rejected. For nodes, every prefix length from one to nine of a list with edge values such as 2^32, 2^63 and all-ones must give, entry by entry, what blakley_node gives. The test file needs the lagrange and share-tag headers included.